Several tests read a result's error or value without first checking which one the result holds. If a call unexpectedly succeeds or fails, the test reads the wrong side and crashes or reports something confusing. These tests should fail cleanly, with a clear message.

In the dispatcher test for `open_install_folder` with missing args, the test goes straight to `missing->error()` without confirming the call failed. In the Responder test, `*answers[0]` is dereferenced without confirming the first answer is ok. If either result is on the other side than expected, reading it is probably undefined or aborts the run. That would hide the real cause. The Responder test already guards like this elsewhere, for example `ASSERT_FALSE(answers[1].ok())` before reading `answers[1].error()`.

So I add `ASSERT_FALSE(missing->ok())` before the error comparison. I add `ASSERT_TRUE(answers[0].ok())`, streaming `answers[0].error()`, before the dereference. I use ASSERT rather than EXPECT because the next line is only valid once the check holds, so the test must stop there. What the tests check stays the same: the exact error text and the value "1". Only the failure behavior improves.